The daemon can already tell which LAN it sits on, but it cannot say whether the machine is inside one of the user's trusted networks. Because of that, auto-connect cannot take its decision: bring the tunnel up on untrusted networks and take it down on trusted ones. A trusted network is defined by a subnet, and optionally by the primary DNS server as well. Both should be checked against the live interface addresses and the system resolver, so that a wake or a network change leads to the right action.

The detector already turns IPv4 text into integers with ipv4ToUInt32 and back with uint32ToIPv4. It lists the LAN CIDRs, and consideredAddresses() gives the interface addresses it trusts. Nothing in it compares those addresses with the user's TrustedNetwork entries. DaemonCore is gaining network and power monitors and an autoConnectAction, and that action needs a yes/no answer.

I will give isInTrustedNetwork a fast exit when the list is empty, so the system is not queried at all in that case. After that it collects the local IPv4 addresses and the primary DNS. The matching itself goes into a pure anyNetworkMatches(networks, addresses, dns), so tests can feed it fixed inputs and never touch the real interfaces or resolver files. Subnets are parsed with the existing parseCidrV4 and prefixMask helpers rather than a second parser. The resolver lookup is passed to platform::primaryDnsServer with an explicit list of files, and the daemon fills that list from the new ResolverFiles override or from the system defaults.

The edge cases follow from the rules. A network with an empty or unparsable subnet is skipped; it does not count as a match. An address that is not IPv4 is skipped too. A network with no primaryDns matches on its subnet alone. A network that does set primaryDns needs the current DNS to be present and equal to it exactly; an unknown DNS never satisfies it. Tests should cover each of these: the empty list, the subnet boundary, a host inside versus outside the prefix, a DNS mismatch, a missing DNS, a bad CIDR next to a good one, and /0 if prefixMask allows it. The daemon options tests need the new key plus refusals for relative paths and for an empty array.